The API table tests leave several parts of the exported layout unchecked. Nothing confirms that an enumeration's enumerators are chained in order and that the chain ends with a null link. Nothing checks the optional flag on a described structure's fields. Function arguments only get a type check when they carry a registered type, so raw binding type codes are never tested: valid codes (1 to 19) should pass through unchanged, and anything else should come out as 0. Consumers walk these tables directly, so these layout rules need to be pinned by tests.

The function-entry test builds a raw entry with three arguments. Only the first gets a type, a BindingProperty shown as a vector of notes. The second and third have names only, so their type and elementType codes are never exercised. Locations already get the same treatment I want for types: a failure message on one of the test's checks says location codes 1 to 5 pass as they are, and values 3 and 9 are fed in to check both the in-range and out-of-range cases. Type codes need that kind of check too, because a consumer that indexes by type code would misbehave on a stray value.

I'll give argument b the pair BindingType::Map and BindingType::Bool. The test will expect 19 and 1 for these, which sit at the two ends of the valid range. Argument c gets static_cast<BindingType>(20) and static_cast<BindingType>(0xFFFFFFFF). That covers the value just past the top and a full 32-bit wraparound value, and both should come out as 0. Putting both ends of the range and both kinds of bad value in one entry seems better than writing separate tests, and it follows how the locations are already checked. The export code probably has to clamp type codes the same way it clamps locations. If it doesn't, I need to add that in the code that writes argument entries. I'll also check that the result and shown-result paths go through the same mapping.

For enumerations, the test reads names, values and descriptions by index, but a reader walking the list follows next. So I'll assert that enumerators[0].next points at enumerators[1] and that the last one's next is nullptr. If the chain was never terminated, a reader would run past the end.

On the note fields, the test already checks next and describedType. I'll add a check that optional is 0 for the first field, so the flag is known to be written and defaults to not optional. The production side may need to make sure that field is actually filled in. I'll confirm the struct has it and that the writer sets it.